In the English interface, the menus cannot be driven from the keyboard the usual way. No menu title answers to Alt plus a letter, and no item in an open menu answers to a letter key. English users expect access keys, and each one must be unique among its neighbours. They must also survive switching from Japanese and back. The Japanese captions keep their classic unmarked texts.

Today retranslateUi sets the captions through texts_.apply(), and nothing adds an ampersand to them. So in English the menu bar and its menus have no mnemonics. Japanese already works through Alt alone and the arrow keys, and its classic captions should stay untouched. I'll add markMenuAccessKeys to MainWindow and call it from retranslateUi right after texts_.apply(). That way the captions are fresh, with no marks, every time it runs. It does nothing unless interfaceLanguage() is English. For each group of neighbours (the menu-bar titles, then each menu's items with separators skipped), it marks the first letter a–z not already taken earlier in that group. A caption with no free letter simply gets no key, which is better than a duplicate. Writing the ampersands into each translated string by hand would risk collisions whenever a caption changes, so I'm deriving them instead. One side effect: a test that compared the "N10" text now has to expect "&Particle traces".

The keyboard test should pin the behaviour down across English, Japanese, then English again, processing events after each switch so the LanguageChange lands. In English, every non-separator, non-empty action must carry an ampersand. In Japanese, none may. In either language, the letters after the marks must have no duplicates within the menu bar or within any single menu. Running English a second time catches stale or doubled marks if the captions were not reset.